The decoder benchmark compares l3dec with mpg123 only on long streams: processor time and memory on a 10-minute MP3, and wall-clock time on a 60-minute one. It never measures what it costs to start the program. That cost is what matters when someone decodes many short files one after another, such as sound effects or clips. A slow start-up stays hidden behind long decodes. The benchmark should also report how l3dec compares with mpg123, in processor time and in wall-clock time, when it decodes a batch of very short clips, one process per clip. It should also report the processor time per clip. These figures should be selectable by name like the existing ones.

Today the benchmark builds a 10-minute MP3 with sox and lame and times alternating runs of l3dec and mpg123 on it for processor time and peak memory. It then times wall clock on a 60-minute stream. Each figure has a name in kAllNames, and a regex filter decides which are wanted. Whether the short measurement runs is worked out indirectly: any wanted name that is not in kLongNames counts as short. That inference breaks as soon as I add a third group. Clip figures would wrongly switch on the 10-minute runs.

So I start by listing the groups explicitly. There is kShortNames for the 10-minute figures, kLongNames for the 60-minute ones, and a new kClipNames. kAllNames stays the union. The short check becomes a plain any_of over kShortNames with wanted. That is simpler and no longer depends on the other groups.

For the input I want a one-second MP3, cached in TW_BENCH_CACHE like the long one. It is written to a ".part" name and renamed only when sox and lame have finished, so an interrupted build never leaves a truncated file behind. A cached file is reused only if it is a regular file with nonzero size. I use makeMp3 with pink noise mixed with a 440 Hz sine at 128 kbit/s, which is enough material for the decoder to do real work. If making the file fails, the reason goes into why and every clip figure is reported as skipped. The clip figures are also skipped when mpg123 is missing, since both ratios need it.

The measurement itself runs a batch of kClips, 50, separate program runs per turn. It uses the existing runMeasured, with the same output path and flags as the other sections: "-wav" for l3dec, and "-q -w" for mpg123. I add up processor time across the batch and take steady_clock wall time around the whole batch. The order alternates by round, using (turn + round) % 2, so neither program always goes first into a warm or cold cache. This is the same idea as the 10-minute loop. I could have timed each run's wall time separately, but timing the batch as a whole also captures process creation and teardown. That is the point of this measurement. A single run would be dominated by noise, which is why I batch 50 of them.

I take the median over rounds for each program. I report the processor-time ratio and the wall-clock ratio of l3dec over mpg123, and l3dec's processor time per clip in milliseconds. That last figure is the median batch total divided by kClips, times 1000. The header comment should mention the batch so readers know what the new figures mean. The comment placed above oneSecondMp3 describes the 10-minute file and belongs to tenMinuteMp3. That is worth a look when I place the helper.

For testing, I should check a few things. Selecting only a clip name through the filter should run the clip batch and neither the 10-minute nor the 60-minute runs. A missing mpg123 should report all three clip figures as skipped with "mpg123 not found". A second run should reuse the cached one-second file rather than rebuilding it. The per-clip time should be on the order of milliseconds, which shows the division by kClips is applied.